The display and view-window tests overlap and mix unrelated concerns. The view window's creation, style and tear-down are checked twice: once by building the window on its own, and again, more loosely, through the program's real start-up. The run-flag reactivation rule is tested both directly and through activation. The Escape test also covers the arrow and height keys. I want a leaner suite where each test pins one behaviour and the window's lifecycle is checked through the real start-up chain. Each behaviour should still be pinned exactly once, with no unneeded includes or kept globals.

Right now `ComesAndGoesOnceAndNeedsItsIcon` calls `InitViewWindow` directly on the module. It checks that the window exists, is hidden and has a popup style with no caption or border. It then frees it once and checks that a second free returns -1. Only after that does it try kernel32, which lacks icon 101. Meanwhile `ThePaletteComesFromTheFileAndTheSystemAndStartsTheChain` starts the real chain through `InitProgram`, but it only asks whether `FindWindowA("quarvel", "quarvel")` finds something when the palette file has bytes. So the window's shape is tested outside the path that actually creates it, and the chain test barely looks at it.

I want the chain test to own those checks. I'll keep the handle it finds. I'll mask the style with `WS_VISIBLE | WS_POPUP | WS_CAPTION | WS_BORDER` and expect exactly `WS_POPUP` when bytes > 0. When there is no window I expect 0, which covers both the -5 case and the zero-length file, as the old presence check did. Putting the visible bit in the mask pins "hidden" in the same expression. After the chain stops, a call to `FreeViewWindow()` should return -1, next to the other tear-downs that already expect -1. That proves the window was freed by the chain and not left behind. The standalone test then shrinks to the kernel32 case: init returns 1, `ViewWindowStatus` is -1, and free returns -1. I could keep the standalone lifecycle test instead, but it creates and destroys a real window outside any fixture, and it duplicates what the chain now proves.

In `RunFlagsAndActivation`, one table feeds `ClearRunFlags` with masks like 0x8001. A second table sends `WM_ACTIVATE` and carries a separate `reactivates` flag. In all four activation cases, that flag is true exactly when the resulting `RunFlags` is 0. So I can drop the field and expect the "reactivate" log whenever `after` is 0. That states the rule as it is: activation clears bit 0, and the display comes back when nothing else is set. Dropping the direct `ClearRunFlags` table loses the partial-mask cases, such as clearing bit 0 of 0x8001 and leaving 0x8000 without reactivating. The `RunFlagClosed | RunFlagInactive` activation case still covers "clears but stays non-zero". Before I drop that table I still need to check whether any other test calls `ClearRunFlags` with other masks.

The Escape test goes back to one job: stop sound and music, post the close, and set `RunFlagClosed` only once the message is dispatched. The arrow-axis checks go, including the Ctrl-at-each-press case with `SetKeyboardState`, the key-up that is not the driving key, and the released bit. So do the A/Z height steps. With them go the `keep(ForwardAxis), keep(TurnAxis), keep(ViewPoint)` calls and the `world/viewpoint.h` include, which only `ViewPoint` needed. Whether those key bindings are pinned in another test still needs a look, so that this test is not their only coverage.

I also need to watch the edge cases in the chain test. The bytes < 0 path returns -5, and no window should exist there. The masked-style expression has to avoid calling `GetWindowLongA` on a null handle, so I guard it on the handle. The final -1 from `FreeViewWindow` must come after the chain has stopped, in the same block as `FreePalette()`.

The test names and comments should change to match. The chain test's comment should say the view window is gone and the tear-downs find nothing left. The icon test's comment should explain why kernel32 lacks icon 101. The activation and Escape tests get names that describe only what they still check. The neighbouring UI and sound tests are being tidied the same way, so the fixture helpers they no longer use can go too.